Searching many files is slower than it should be because each file's search builds its scratch memory from scratch. The word matcher's two memo arrays and the text window's character and byte buffers are set up anew for every file. The wanted outcome is that large multi-file searches spend less time on setup and allocation, with exactly the same hits as today.

A TWordMatcher holds two integer memos, KnownEnds and SkipTo, and KnownEndsSet and SkipToSet record which slots were written. Today each matcher probably gets fresh memos, sized and zeroed elsewhere, so a search over many files pays for that allocation and zero-fill every time. TTextWindow does the same for its Buffer of Context + Size + 2 chars and its Size bytes. I want each thread to keep one spare of each buffer and lend it to the next object through a small per-thread pool, TSpareVector, keyed by an empty tag struct in an anonymous namespace. The constructor takes the spare, and a new destructor gives it back.

The matcher relies on its memos starting at zero. Clearing the whole vector on return would undo most of the gain, so the destructor resets only the slots listed in the two Set containers. That means every write to KnownEnds or SkipTo has to be recorded there; I still need to check each write site for that. The window can keep clearing its Buffer with assign and sizing its Bytes with resize, because it needs a fixed size anyway. With a destructor that returns buffers, copying either class would give the same storage back twice, so I delete copy construction and copy assignment on both. While I'm here, TCharClasses stops testing all 65536 characters for delimiters and instead visits only the set's members through a new ForEach on the delimiter set. Tests should check that a second matcher on the same thread gets all-zero memos after the first one writes to them, and that hits across many files stay identical.